Several test files each carry their own hand-written helper for polling until a condition holds. This launcher-stream test has `WaitForCondition`; others have `WaitUntil`, `Eventually` or `WaitFor`. Each has its own deadline and poll interval: here 60 seconds with a 5 ms sleep, elsewhere 20 s, 10 s or a loop of 60000 one-millisecond sleeps. The copies drift apart and are hard to tune together. I want every test to use one shared, bounded wait from the common test support, so that how long tests wait and how often they look is decided in one place.

In this file, `WaitForCondition` is a small template. It loops while `done()` is false, gives up and returns false once `steady_clock::now()` passes a 60-second deadline, and sleeps 5 ms between looks. All four uses follow the same pattern. One waits for "ready: 1 scanner(s)" in launcher.out. One waits for `held` to succeed with ctl.out starting with "1 answer(s) held". One waits for the unnamed file to pass `kMoreThanAHead` bytes. One waits for the "<name>: done" line. Every use only needs a bool back from a zero-argument predicate, so a shared helper with that contract fits without changing the tests' logic.

The cause is plain duplication. Other files hold near-identical copies: a static `WaitForCondition` inside the `Launcher` fixture, a free `WaitUntil` with a 20 s default in a service test, `Eventually` with 10 s in the module test, and `WaitFor` in the reinit test. I am moving to `px::test::WaitUntil`. The other option the code suggests is to keep one file's copy and have the others include it, but that would tie unrelated tests to one another's sources. The common test header is where shared helpers such as `Root()` and `UnnamedFileBytes` already live, so the wait belongs there too. This file already uses `px::test` names, so the header is probably already included here. A `using px::test::WaitUntil;` then keeps the call sites short.

The helper has to take an optional limit and poll interval. The `Launcher` fixture's `WaitFor` needs three minutes and 20 ms, and it also stops early once `waitpid(..., WNOHANG)` reports the launcher gone. It then re-checks the text itself, because the wait's result alone no longer says whether the text arrived. The helper's default limit still needs a look against the 60 seconds used here. It should stay generous, since these tests drive a real launcher and an emulated scanner. The `early` predicate writes to `bytes` as a side effect, and the failure message prints it. The helper must keep calling the predicate, not cache its result, so the last count seen is what gets reported.

No new test is needed. The existing launcher-stream, launcher, service, module and reinit tests should build against the shared helper and pass as before. A timeout should still show up as a false result, feeding the same `ASSERT_TRUE`/`EXPECT_TRUE` messages.